With two bootloader boards plugged in, a report from the board that is not in use can be taken as the answer to a transfer sent to the chosen board. An answer that arrives after a wait has ended can also count against the next transfer. Only the chosen board's reports should be accepted, and only while one of its transfers is waiting for an answer. Everything else should be dropped and counted. When the chosen board changes, the previous board must stop feeding the link.

Right now each read report goes through ShowRead and fills the receive state. As far as I can tell nothing checks which device sent it or whether a transfer still expects an answer. The write path resets RxCount and RxReady before it sends, so any report that comes in afterwards is taken as this transfer's answer. That includes one from a second board whose device object still carries our handler, and a late acknowledgement that arrives after WaitResponse timed out.

I plan to make the transfer record whether it expects an answer, using an Expecting value set in Transmit. ShowRead will accept a report only from ActiveDevice while such an answer is pending, and will bump a DroppedReports counter for everything else. I could filter only by sender, but that would still let a stale report from the right board leak into the next exchange, so the pending state matters too. Ownership of the handler belongs in SetActiveDevice. It removes our handler from every other listed device and installs it on the chosen one only if that device has read/write access. A board that handed back its device object carries the handler into the fresh object, so clearing only the old active device is not enough.

The test plugs in A and B and checks that only A has a reader. It starts an exchange and delivers from B, which must leave RxReady unset. It then delivers from A, which must satisfy CheckResponse. Next it checks that WaitResponse with a 0 timeout reports WaitTimedOut. After that it delivers from A again, which must be dropped, and it expects exactly two dropped reports. Finally it prefers serial B, triggers a device change, and checks that the reader has moved to B.